Part of the ECI work is bringing the touched sources back in line with the project's formatting. In this file, the trailing comments on the format and version BCH generator constants are padded by hand. They should follow the usual layout, with no change to any value or behaviour.

Right now kFormatGenerator and kVersionGenerator carry extra spaces before their hex comments, 0x537 and 0x1F25. That padding lines them up with the 0x5412 comment on kFormatMaskPattern. But a comment-only line sits between them and that constant. The formatter probably treats that line as ending the run of aligned trailing comments. So it wants the two generator comments aligned only with each other, two spaces after the longer declaration. As it stands, a format check would probably flag them. I will match the formatter's output rather than add a local off-switch or move the explanatory comment. The padding only looked tidy by chance, and fighting the tool on every later edit costs more.

Nothing else moves. The binary literals and their values stay exactly as they are, and so do the mask pattern and the comment describing the polynomials. No new test is needed. The existing checks of format and version information words should still pass unchanged, and a formatting check over this file should come out clean. The ECI changes in the other sources are separate and need no support from this file.